The tests that launch the command-line program and compare what it prints on stdout and stderr fail on Windows. There, the C runtime ends each printed line with CR LF, and the tests expect plain LF. The tests should pass on Windows as well as on Unix, so the suite can run on every platform we build for.

Right now `Finish` waits up to 60000 ms for the process. It then turns the bytes from stdout and stderr straight into QStrings with `QString::fromUtf8` and returns them together with the exit code. On Windows, text-mode output from the program's C runtime writes "\r\n" for each newline. Every expectation that compares against "\n" therefore breaks, even when the program behaves correctly. I want the fix in one spot, where the bytes are decoded, not scattered through every assertion. I'll add a small helper that decodes the UTF-8 and, only under `_WIN32`, replaces "\r\n" with "\n". Both streams go through it.

Replacing only the "\r\n" pair leaves a lone "\r" as it is, so a stray carriage return still shows up in a comparison and is not hidden. Unix output is not touched at all. This belongs with the other Windows work in the suite, such as the fifo and geteuid guards and the path separators. The existing comparisons of CLI output should pass unchanged on both platforms.